Sending non-idempotent requests such as POST and PUT one after another through the same session opens a new TLS connection for each one. Every new connection costs a handshake and shows the session's delegate another trust challenge. Requests made in sequence should share one kept connection whatever their method. When the server has quietly closed a kept connection just as the next request goes out, that request should be sent once more on a fresh connection rather than failing at once. If that fresh connection fails as well, the request should end with an error.

Today the transfer builds its SoupMessage in begin() with only the no-redirect and collect-metrics flags. The library treats a message that is not marked idempotent as needing a new connection, so each POST or PUT dials again. Over TLS that means a handshake per request and a trust challenge the caller has to answer again and again. GET already reuses the connection. The gap is the other methods.

The fix I have in mind is to mark every message SOUP_MESSAGE_IDEMPOTENT so that any method may go over an idle kept connection. That reverses a protection the library gives. A kept connection the server times out just as our request arrives fails with a lost connection, and the library will retry only what it believes is idempotent. So I take over the retry myself. I split begin() so that the timers are armed once and a new send(bool onFreshConnection) builds and sends the message. When a send fails with kURLErrorNetworkConnectionLost, the transfer detaches its handlers, frees the message and sends again with SOUP_MESSAGE_NEW_CONNECTION. I could try to read the library's own retry logic instead, but a resent_ flag keeps the retry explicit and limited to one.

The edge cases matter more than the mechanism. Only a connection that was kept may be retried. If this request was already dialing its own connection, a lost connection says something about the server, so connecting_ has to record that, and it must start false on each send. I still need to check where onNetworkEvent sets it when a connection is opened. I also skip the resend once the transfer is stopped or reported, or when there is no error. The retry is allowed once only, so a fresh connection that also dies ends with an error. The library does a similar retry on its own for idempotent messages, also on a connection of its own, and that one is final too.

The test helper server needs a connectionCount() so the tests can see reuse. In the test file I factor a POST-building helper out of the existing header test so the new tests can share it.

Two tests pin this down. The first sends GET, POST, PUT and POST in order and expects four requests on one connection. The second scripts the server to answer, then close, then answer "again", then close. A POST succeeds, and the next POST succeeds after exactly one resend, with three requests and two connections. A third POST is closed on the kept connection, resent on a third connection that is also closed, and fails: five requests, three connections.